The optimisation run of the Guizhou rock-socketed pile calculator fills its result rows from what the form's fields display, not from what the calculation for that combination actually worked out. Several columns read widget texts, ψc depends on a helper that remembers the last shown value, and the research calculator's verdict and red row colour come from a flag the research form keeps updated. If the fields and the calculation disagree, rows can show stale or wrong sizes, ratios or verdicts. Each row should show exactly the values and verdict of the calculation that produced it.

Today SocketOptimisation builds each result column from a ResultCell. Most columns are ResultCell::TextOf over a form field such as cbe_dd, edt_ra, edt_ddeq or edt_kesair. A few are computed lambdas: one for the interpolation basis through form(c), one for the process word from cbb_czgy, one for the equivalent-method word, one for ψc through a shared TextOfLast over f.pile().result.psiC, and one for the verdict through a pointer to the research form's beyondCodeFlag. A rowColor lambda reads the same pointer. So a row is only right if every widget has just been rewritten by the calculation, and the verdict is right only if the research form updated its int in an afterGeometry hook at the right moment.

The calculation is now being split into a calculate() const that returns Calculated<Values>, and a show() step. Values extends GzSocketPile with sectionChosen and its own beyondCodeFlag, and sizeTexts records dText and cText as the size fields will read once shown. That gives me most of what a row needs without touching widgets. So I make the form a private CombinationCalculator, point d.calculator at it, and write a writeRow that streams the row from last_.values. I also store the run's section group and the method list on the form as runSections_ and methods_, because the row needs the section type of the combination and the method word. I could keep the ResultCell scheme and have each cell read the new values, but that scatters one row's logic over eighteen closures and keeps the ψc cache around. A single writer that emits cells in column order is shorter, and it can set the colour in the same place it writes the verdict. The column list then becomes headers and widths only, with ResultCell::PileNumber kept for the first column and an empty cell in the others. That means writeRow has to emit an empty first cell and keep exactly the column order, including the final "备注" blank when there is no method list.

Details to keep straight. For a circular section the c|b column prints "-", and so does the method column when a method list is present. Without a list the method word is kEquivalentMethodWords[0], and the index is clamped to 0..7 as before. The interpolation basis now comes from c.value(kForm) rather than the form lambda. Ra and Rc go through byPrecision, and deq, hr/deq and ζr go through shared static DeqText, RatioText and ZetaText, so rows match the result fields' formatting. The process word is guarded by the same bounds check on processIndex. frk, concrete grade and the method index still come from widget texts, which the run sets for each combination.

The verdict follows v.beyondCodeFlag. Only 1 counts as beyond the code and turns the row red. A calculation that stops before its geometry keeps -1, so its row currently reads compliant, and I should look at whether that is right for refused rows. plainNumbersUntilFinished stays set, so refused rows keep their running numbers.

Elsewhere, the research form (TZKW_FRM_GZZJ3) must stop passing its flag. It now answers a beyondCode hook and paints from the values in beforeResultFields. The call sites of SocketOptimisation need a look for the dropped third argument.

Tests should run an optimisation in both calculators and check each row against a standalone calculation of that combination. That covers circular rows showing "-" in c|b and in the method column, and a rectangle entered short side first printing both sizes in general format. Ra and Rc should be formatted by precision, ψc should match the applied value, and research rows should be red with the beyond-code verdict exactly when a non-circular beyond-code method is chosen.